Authors can only see the intro or the outro by playing through the whole game to reach it. Add command-line options that start the program straight into either show and end the program when the show finishes. Then pictures and timing can be checked quickly.

Today the command-line parser knows options such as --windowed, --fullscreen, --script and --fixed-dt, but nothing that picks what the run shows. The app always goes through CreateFirstScreen and the logo screen. I'll add a show choice to LaunchOptions, defaulting to the game. The parser sets it from --intro or --outro, and when both are given the last one wins, as with --windowed and --fullscreen. GameApp keeps the choice. When it isn't the game, GameApp skips the first screen and ends the start-up phase. After music and sounds are loaded, it builds the intro or outro screen, and its hand-over requests quitting instead of moving on to a next screen.

The parser tests in this file should pin down three things. A plain run still means the game. --intro works alongside other options such as --script. When both show options are given, the later one is used. A display test beside them can check that Escape ends the show and the program.